The essay report counts spelling, repetition, linking words, topic words and vocabulary. It says nothing about slips of usage and mechanics. These include doubled words, a lower-case sentence start or "i", a space before punctuation or none after a full stop, unclosed brackets or quotes, "a" and "an" chosen wrongly, it's/its, their/there, your/you're, then/than, "could of", "alot", and simple agreement errors such as "he don't" or "there is many".

The report should list these slips with their corrections and counts, and the Review window should mark them in the answer in their own colour. Correct English must stay unflagged, and the check has to be fast enough to run with every report.

Today makeEssayReport measures length, spelling, starts, linking and topic, and reportHtml strings those parts together. Nothing looks at how the words are used. A candidate who writes "could of" or "Their is" gets no word about it. The Review window underlines only misspelled words and help spans. I am adding a usage check that returns a UsageReport, storing it as the report's usage member, rendering it in its own section after spelling, and marking its places in the answer box in a second colour.

False alarms are the main risk. A checker that flags "that that", "had had", "a US firm" or "an hour" teaches the candidate something wrong. So every rule must be one a rule can decide for certain, and each rule has to carry its own proof: a sentence it fires on, the correction it gives, and a sentence it must leave alone. The first test walks usageRules() and checks exactly that for every entry, so no rule can be added without an example. It also checks that the first rule's firing sentence puts a "Usage and mechanics" heading into reportHtml and counts one mechanics slip.

I am not trying to find every slip; I am pinning recall with a table of sentences written the way candidates write them. Each sentence holds one slip and its expected correction. At least 90 % must be found with the right correction, and the table must hold at least 100 rows. The run logs the misses and the sentences with extra slips so I can tune against them. For silence I keep a data-driven test of hard cases. These include doubled words that are grammatical, abbreviations like "e.g." and "U.S.", lowercase brand names, "i" as a variable or "(i)", Cyrillic and Chinese text, emoticons, "Node.js" and "Ph.D", and a long a/an list ("an MBA", "a eulogy", "an herb", "a priori"). The agreement cases include "if he were", "one of the problem areas" and "many a slip".

Edited prose is the realistic base rate. The program's own issue and argument topic libraries must yield no slip at all. Public-domain prose kept with the tests, SQLite documentation of at least 50,000 words, may give at most one slip in 10,000 words. The file paths come from QEL_SOURCE_DIR, and CRLF is folded to LF before counting.

The listing has to read well. The same slip should appear once with its count, the most frequent first and otherwise in the order found. Mechanics and usage are counted as separate families with a per-hundred-words figure. Places come out sorted by start so the window can map them. A sentence quoted for context is cut to SlipSentenceLength with a leading "...", keeping the slip in view. Bad input must stay bounded: megabytes of slips, one endless sentence, punctuation alone, other scripts and unbalanced quotes. The listed slips must stay within ListedUsageSlips and the marked places within MarkedUsageSlips, and the quoted text must stay short. countUsageSlips, the cheap counter the benchmark uses, must agree with the full report's totals.

Beyond the test file, makeEssayReport calls findUsageSlips, and EssayReport gains the usage member. reportHtml includes usageHtml. The review window's offset helper now takes an end, so usage spans can be mapped through the candidate's own text. The GUI test's sample gains "teh ." so it expects two selections in different colours and a "teh . → teh. (1)" line. The report benchmark mixes slips into every seventh sentence and times the rules alone, so the existing goals of under 20 ms and 100 ms can be checked with them included.